The entry buttons on the main form act on the wrong things. Pressing 添加 a second time, after the fields have been emptied, stores an empty entry. Saving an entry looks it up again by its serial number, search name and title, so it can land on another row that has the same keys. Deleting removes the first row whose title matches whatever 原作名 holds at that moment, not the entry that was loaded. A huge note can also freeze the list. Each button should act on the entry the user actually loaded, and a save should write back the whole note, never a shortened one.

Today `EntryStore::add` checks only for duplicates, so a press with empty fields goes through and stores a blank row. `replace` opens the record set on the three identifying keys joined with And and takes the first row it finds. When two rows share every key, it rewrites the earlier one, not the one the user clicked. If a key changed, it finds nothing and reports NotFound, so the form has to guess why. Deletion goes through `removeByTitle` with the text in 原作名, so editing that field before pressing delete redirects it. It also takes the first row with that title.

I want every button to work from the rowid of the loaded entry. `replace` will take the row number, read that row, and refuse with Refused when num, SearchN or AnimeN differ from what it holds. It then deletes the row and adds the new one inside the existing transaction. Because the replacement row is added again, it comes last and gets a new rowid. So `replace` returns `rs.lastAdded()`, and the form must keep that number for the next save or delete. `removeByTitle` gives way to `remove(row)`. `add` refuses an entry whose trimmed search name is empty as Incomplete. The form shows that with the same apology it already uses for duplicates. Working by rowid only holds if rowids are real, so a database whose tables have a column named rowid, or whose AD table is `without rowid`, should be rejected as WrongTables.

For the list, `readEntryLines` will cut any line longer than a fixed limit and append an ellipsis. The row is already found by its number, never by the line text, so cutting is harmless as long as the form reloads the entry from the row and not from the list line. I still need to check that the form does that everywhere.

The form test should pin down three things. A second 添加 press gives the "重复或不完整" message. Saving an entry whose Other is 54000 characters long leaves `length(Other)` at 54000 in the last row, with the new subg. Setting 原作名 to another title before pressing delete still removes the loaded entry, leaving nums 3, 4 and 2. The core tests cover empty keys, shared keys and a row that has gone.